The main toolbar's banner area and the views' focus behaviour need fixing. The banner artwork should sit at the bottom-right of the toolbar, unscaled, in the same place as in the classic look. The plain fill colour should show above it. When the bar is too narrow for the banner, the stretched band artwork should cover the full width instead of showing a cropped banner. Also, moving the mouse over the folder tree or the file grid should give that view keyboard focus, as users of the original program expect. Tests should lock both behaviours in.

The banner background is currently hard to check: the only test exercises the clickable banner zone through a live main frame. That says nothing about where the artwork lands. I want the painting exposed as a static routine on CMainToolBar that draws into any QPainter and rectangle. A test can then render it into a QImage at chosen sizes and compare pixels against the artwork itself. This avoids screenshots of a shown window and any dependence on style or window decorations. A named fill colour constant in the look header keeps the test and the painter agreeing on the background.

The exact geometry is what a test should pin down. On a wide bar, 1000 by 70, the 452 by 67 banner is drawn unscaled against the right edge. Its top is at height minus banner height plus one, so it sits one pixel lower than bottom-aligned and its last row is clipped. I check three points spread across the banner against the source image at the matching offset. On a 120-high bar, the top-left corner must be the fill colour. On a 300-wide bar, which is narrower than the banner, the band artwork must stretch over the whole width. Only its top 67 rows are used, placed at height minus 67 with no extra pixel, and it hides the banner. The exact cut-over width is something I still need to settle in the painter. For this case I build the expected image with the same QPainter calls and compare a point near the right, where the banner would have been, and one near the left.

Loading artwork needs a helper that returns the pixmap at its known size, so the test can pass the banner and the band dimensions. If the resource is missing, the size check fails loudly, which is better than comparing against an empty image. I also need to include QPainter, the look header and the image lists header.

For focus, the tree and the grid probably need mouse tracking on their viewports, and they should take focus when the pointer enters or moves. The test shows and activates the frame and processes events. It moves the mouse over the grid viewport and expects the grid to have focus, then moves to the tree and expects the tree to have focus. This order proves the focus really follows the pointer and is not just the initial default. In the same pass, the progress wait dialog should ignore Escape and Enter. Its test should confirm that no extra confirmation appears, no stop request is sent, and the dialog stays open.